The Settings struct names its members in PascalCase (HostSessionName, KeyboardPlay, RouterSetUp and so on). That reads like type names and does not match the lowerCamelCase used for variables and functions elsewhere. The members should follow the project's member naming. The stored value names and the behaviour of the settings must stay exactly as they are.

Settings holds seven members: five QString fields that start from the kDefault… constants and two bools, KeyboardPlay and RouterSetUp. All of them are PascalCase, while loadSettings, saveSettings, readOrDefault and the locals around them are lowerCamelCase. I am renaming the members to hostSessionName, hostPlayerName, joinPlayerName, portSetting, webServerHost, keyboardPlay and routerSetUp. Defaults and comments stay as they are. The on-disk names, such as "Host_Session_Name" and the k…Value constants, are a separate thing and must not change, or existing config files would stop loading.

A plain struct has no accessors, so every use has to change in the same change or the build breaks. That covers loadSettings and saveSettings, the settings-store test, and the main-window tests that write through game.copy->settings. The Field enum in the store test mirrors the member names, so I am renaming its enumerators too for consistency. Any other readers, probably in the dialogs and networking code, still need a project-wide search. No new test is needed. The existing round-trip and restart tests already pin down that the defaults and stored values come through unchanged.